The fault-injecting test Io cannot fail the two file operations that the log rewrite now depends on. These are making a second name for a file and asking whether the process may write a log. Because neither can be failed, the fault sweep never exercises those failure paths, and a failed link or permission probe could lose or damage a log without any test noticing. Each of them should be failable by call number and by name, just like every other operation.

FaultyIo overrides each virtual in Io. Every override first runs Check with a short operation name, which counts the call, logs the name, and decides from failAt_, persistent_ and failOp_/failOpNth_ whether to return -1. When it returns -1 it probably also sets errno. Io is gaining two virtuals: Link, a wrapper around link(2), and Access, which calls faccessat with AT_EACCESS. RewriteLog now calls io.Access(job.path, W_OK) after it opens a log and finds a write bit set in its mode. The link will probably be used somewhere in the replace or backup path. FaultyIo does not override either method yet, so both calls go straight to the system. That means they never count toward the call number and can never be failed.

The fix follows the existing pattern exactly. Link returns Check("link") ? -1 : Io::Link(a, b), and Access does the same with "access". Putting both through Check keeps the call numbering consistent, so a sweep that fails call 1, then 2, and so on covers them with no extra wiring. It also lets a test target them by name through failOp_. I keep the names short and lowercase like the others, because tests will match on them. While I am in the file I reflow the access specifiers and the opMatch expression to the project's formatting. That does not change behaviour.

The new sweep test fails every operation, both as a single fault and as a persistent one, and then checks that no log was lost or damaged and that no scratch file remains. It should pin down two cases. A failing access must leave the log untouched and report a failure. A failing link must leave the original log intact.